The time-table save and load code reaches for a single global model through M(). It reads and writes the time table, the users, locations and passwords that way, and it calls sibling save routines that lean on the same global. Tests then have to mutate hidden shared state, and the shared office data cannot be held apart from per-login details such as the current user, admin flag and lock. Saving and loading the time table, and saving everything at once, should work on office data and session state that the caller hands in. Behaviour must stay the same.

Right now ComposeTimeTableShowingProgress takes the table from M().TimeTable. SaveTimeTable, LoadTimeTable and SaveAll take no arguments. Their lambdas read and write M() directly. SaveAll also binds a `const Model& m = M()` to compose users, locations and passwords, and calls SealPasswordsNow() without arguments. So every piece of data they touch comes from one global. The login and board code is moving to a split between Office, which holds the shared data, and Session, which holds CurrentUser, IsAdmin and HaveLock. These routines must follow that split or they become the one thing still tied to the global.

My plan is to pass Office and Session explicitly. Saving changes no session fields in these lines, so the save entry points take `Office&` plus `const Session&`. Loading takes both by non-const reference, because LoadSteps is now built from them and may need to write through them. ComposeTimeTableShowingProgress only reads, so it takes `const Office&`. I could instead wrap the global behind a setter or keep M() as a thin forwarder, but that keeps the hidden dependency and defeats the point for tests. The lambdas in LoadTimeTable capture office and session by reference. That works because RunLoad runs inside the call while both are still alive. In SaveAll I keep a local alias named m, now typed `const Office&`, so the compose lines for users, locations and passwords stay unchanged.

This reaches other code as well. SaveFileWhole and SaveBatch now take office and session. SealPasswordsNow takes the office. The other Load* and Save* routines get matching signatures, and LoadDataAfterLogin passes its arguments down. Every caller needs updating: the menu's save button, the login flow, and the tests, which should use office() and session() from the test fixture. Any other remaining callers of M() in these paths still need a look.

For tests, I want the board window test to keep working when it seeds office().TimeTable, calls SaveAll(office(), session()), and later calls SaveTimeTable directly. The board has to redraw from what was saved, so the saved file must reflect the Office passed in. A load test should check that LoadTimeTable fills the given Office's TimeTable.